When `zav validate` and `check` are given a bad `--server-date`, the error does not say why the date is wrong. `validate` can only drop its archive next to the payment file, and it always removes its work files. A work folder that cannot be used comes out as a bare run-time failure. I want clear date errors, and for `validate`, a choice of output folder and of keeping the work files. An unusable work folder should be reported plainly.

Today main builds the validate and check options in a local helper. `server_date` is a plain string, and when it is empty main fills it with `zav::ServerDate()` before calling `RunValidate`. The run header only declares `RunRequest` and `RunValidate`. Because of that, nothing there can add options for one subcommand alone, and any date check happens away from where the option is declared. I move `AddRunOptions` into the run module, with a `pack` flag so that only validate gets `--out` and `--keep-work`. They fill the new `out_dir` and `keep_work` fields. `server_date` becomes optional and means today when absent, so main no longer patches it. Each error can then name its own cause: a date not written DD/MM/YYYY, or a day the month lacks, such as "month 02 of 2004 has 29 days".

A work folder that cannot be used is still exit status 2, but now with a "zav: cannot bring" message instead of "run-time failure 70", and the header comment says so. Tests should pin the three bad-date messages with status 64 and the locked-folder case. They should also cover that `--out` places the archive and `--keep-work` leaves this run's files, and that check does not accept either option.